The text appender forces the compiler to inline its hot paths and carries its own byte-copy routine that branches by length into overlapping word moves. Forced inlining is also used by the padded copy and by the stencil's put. This is compiler-specific and hard to read, and it may grow code at every call site. I want the appender and its helpers to be plain, portable code: the compiler chooses what to inline, and appending uses the standard library's copy. The output must stay byte-for-byte the same for texts of every length.

Today `append`, `append_padded` and `room` all carry `[[gnu::always_inline]]`. `append` makes room when `end_ - next_` is smaller than the text, then calls `copy_short`. That routine sends runs over 256 bytes to `memcpy`, copies fewer than 4 bytes one at a time, and handles 4–8, 9–16 and 17–32 bytes with `copy_words`. `copy_words` moves one word from the front and one from the back through temporaries. Anything from 33 up to 256 goes in 16-byte chunks plus a final overlapping chunk. The code is clever, but it is a lot of hand tuning that a modern compiler and library already do for a byte range copy. Forcing every one of these functions inline probably spreads that branchy body into every caller.

So I am dropping the attribute and replacing `copy_short` and `copy_words` with `std::copy(text.begin(), text.end(), next_)`. For `char` this lowers to the library's block move. The includes change with it: `<algorithm>` in, and `<cstring>` out, because nothing left in the header uses `memcpy`. I am not keeping a trimmed-down length switch. Any switch brings back the same maintenance cost, and the padded path already covers the branch-free short copy where it is wanted. The same attribute comes off `put_padded` and `Stencil::put`, so that inlining is consistent across the write path. While there, I am spelling out in `PaddedString::assign` what the reserve-first ordering is for.

Edge cases: an empty text must still work. The room check passes with zero bytes, and `std::copy` of an empty range writes nothing even if `next_` has not been set up yet. Source and destination never overlap, because the text comes from the caller and the buffer comes from the sink, so copy semantics are fine. `room` still adds `kTextPadding` before calling `make_room`, and `append_padded` still goes through `put_padded`. Neither changes in behavior.

A test should append texts of every length from 0 past 300, especially the old boundaries at 3/4, 8/9, 16/17, 32/33 and 256/257. It should check the sink's bytes exactly, including appends that cross a `make_room` refill, and mix `append` with `append_padded`.